Nothing checks the exact bytes a default-constructed Preset writes to a stream. If a field's order, width or encoding changes, stored presets could stop reading back and no test would catch it. The default record's serialized form needs to be pinned byte for byte.

The existing tests, such as readingBackDropsOnlyTheTip, build a preset, stream it and read it back. A round trip like that passes even when the writer and reader drift together, so it cannot detect a change to the wire format that older stored data depends on. I want one test that compares against a fixed byte sequence. The default Preset is the natural subject because it needs no constructor arguments and every field takes its default value.

I spell out the expected bytes by hand. The name is a 32-bit length of 56, then "Microsoft Office - 12pt font" as big-endian UTF-16, which I build by looping over the characters rather than writing out a long hex string. After that comes a 6-byte "png" string, then integers that look like 12 and 600, plus the remaining flag and colour bytes. I compare the two hex dumps with space separators so a failure points at the byte that differs. The test assumes the streamed helper produces the raw stream bytes; I still need to check that.